Inner wall loops come out with rounded corners wherever the region has a sharp convex corner, so the corners of the wall band are left unfilled. Loops after the first should keep square convex corners where their straight sides meet. Hole corners, which are reflex for the material, should stay rounded as a true offset would be.

In shellSteps, each loop is traced from the blurred coverage. The blur rounds every convex corner, and each later loop inherits the rounding of the ones before it, so at the corners the band is thin. repairCorners already replaces a short cut between two long sides with the point where their lines cross. But it treats any corner sharper than minSine, so running it on these loops would also sharpen the corners around holes. A reflex corner should be round in a true offset. It only runs for k == 1, and only when sp.RepairCorners is set.

I'll add a defaulted convexOnly parameter so existing callers don't change. When it is set, a corner is repaired only if the cross product is positive, meaning a left turn toward the material; right turns are skipped. I'll call it for k >= 2 with the same constants the k == 1 repair uses.

The test should use a square with a square hole. For shells 1 and 2, a vertex should land at the outer square's offset corner, and no vertex should come near the hole's would-be square corner.